Patch collections cannot keep a time per row. The attribute columns hold only booleans, integers, floats, doubles, texts and object tags, and asking for a time column quietly produces a double column instead. Time attributes should be stored as times, read and written per row, and treated as non-numeric: as doubles they should read as undefined, as texts already do. Callers also need one consistent way to get a cell's display text, for any column type including times, with a choice between empty text and the undefined marker. Ranges of rows to erase should use the project's shared ranges type.

Today TypeVector holds its data in a variant of six vectors: char, int, float, double, CString and KidTag. The constructor switches on the type code and falls through to a default branch that resets type_ to str::DOUBLE. A caller asking for a time column therefore gets a double column without any error, and the time values would end up stored as plain numbers. The root cause is that the variant has no alternative for times and the switch has no case for them, so I add a std::vector<TimeSpec> alternative and a str::TIME case.

Storing times as doubles is the obvious shortcut, since the column could then take part in everything numeric. I don't want that. Statistics, histograms and range queries go through getAt, and a time read as a double would be averaged and binned as if it were a measurement. So getAt treats TimeSpec the same way as CString and returns UNDEF_DOUBLE. setAt ignores times just as it ignores texts and tags. I still need to check that the setAt visitor, whose body I am not changing, compiles cleanly with the new alternative. Typed access comes from getTimeAt and setTimeAt, which follow the string and tag accessors. An out-of-range row, or a column that isn't a time column, reads as a default TimeSpec, and writes to it are dropped. I update the header comment to list type code 9, the default time 0, and the rule that texts and times read as undefined when taken as doubles.

Display text is the second gap. Nothing in the column formats a cell, so every caller probably formats values on its own. Times make that worse because they have no numeric form. I add a row-level getLabelAt on TypeVector with these rules: numbers go through str::get with the format, integers and tags print without decimals, booleans print "1" or "0", texts print as they are, and times print as "YYYY-MM-DD hh:mm:ss" in UTC. I also add a static getLabel(double, format, emptyForUndef). The reason for the static version is that the patch collection's built-in attributes are not columns, and they need the same undefined handling from a bare value. TypeVectors gets a forwarding getLabelAt that falls back to the undefined text when the column index is missing. Rows outside the column count as undefined, so emptyForUndef decides between the empty text and str::undef().

Erasing rows currently takes a std::vector<std::pair<int,int>>, and PatchesBase keeps its own IndexRanges alias for the same thing. I switch eraseRanges to the shared Ranges type and iterate its pairs() from the back, so erasing later rows never moves the earlier ones. The clipping to the column stays as it is. With this change the alias can go away, and PatchesBase can build its ranges with mergeBack and clip them with setIntersection. PatchesBase also has to offer time and label access per attribute. I'll look for other callers of eraseRanges that still pass plain pair vectors.

I also need to check the places that switch over the column type, such as serialization, copying between tables and any type-name tables. Copying should work through the variant without changes, but a serializer without a time case would probably drop or mangle the column, so each of these needs a look.

Tests should pin down the following:
- Constructing with str::TIME keeps the type and does not fall back to double.
- getAt on a time row is undefined, and setAt leaves the time unchanged.
- A time round-trips through setTimeAt and getTimeAt, and out-of-range access gives a default TimeSpec.
- eraseRanges with a Ranges value removes exactly the listed rows, including ranges that reach past the end.
- The labels: booleans as "1"/"0", integers without decimals, the exact time text, and both settings of emptyForUndef for an undefined value and for a missing column.